The patch slots and the engine mutex that guards them are two separate private members of AppCore, and the slot type is declared in AppCore's header. Code that mixes the channels has to reach through all of AppCore to use them. I want the slots and their lock kept as one unit that AppCore owns and can hand out whole. EngineLock() and Slots() should keep working as before.

Right now AppCore has a std::mutex mutexEngine_ and an AKArray<PatchSlot> aslot_, built with AK_HERE in the constructor's initializer list. The destructor and LoadPatch lock mutexEngine_ and then touch aslot_ directly. The destructor frees each slot's ppatch and pszText and empties the array. LoadPatch resizes to iChannel + 1 and overwrites one slot. PatchSlot sits in AppCore's header. So anything that needs the slots and their lock depends on AppCore, even if it only wants those two things.

I'm moving PatchSlot, together with a PatchTable holding mutexEngine and aslot, into mixer.h. AppCore will own a single table_ and expose it through Table(). EngineLock() and Slots() become thin forwards, so existing callers don't change. Because the mutex lives inside the table, whoever gets the table gets the right lock with it. I drop the aslot_(AK_HERE) initializer, which means PatchTable probably has to construct its array that way itself; that needs a look. In the destructor and LoadPatch I only change how the members are reached, not the locking or the free/delete order. A test should load patches on a few channels and check that Slots() and Table().aslot are the same array and EngineLock() is Table().mutexEngine. It should also confirm teardown still releases every slot.